Signing, verifying, encrypting and decrypting large messages uses far more memory than the content needs, and spends time growing and copying buffers. Decrypted content is built in a growing memory buffer and then copied out. Encryption and attached signing copy the caller's content into OpenSSL. When the input is disposable, it stays allocated after its last use. Peak memory for a large message should be close to one copy of the input plus the output, and the output should be written once. When the caller allows it, a disposable input should be given back as soon as it is no longer read.

Today, OpenEnvelope decrypts into a plain BIO_s_mem and then uses CopyMemBio to assign the buffer into out_content. The memory BIO grows by reallocation, copying and wiping on each step, and the final copy means the content exists twice. Envelope calls PKCS7_encrypt without streaming, so OpenSSL builds the encrypted content in its own growing buffer. In attached mode, SignMessage lets PKCS7_final copy the whole content into the message before i2d encodes it, so the content again exists twice. Verify and decrypt also keep the caller's message alive until the call returns, even though they have already parsed it.

For decryption, I want a sink that appends straight into out_content. The content cannot be longer than enc_data's encrypted octets, so I reserve out_content once for that length and add a small custom write-only BIO. The BIO has a write method that inserts into the vector and a ctrl that answers only BIO_CTRL_FLUSH. This avoids both the growth copies and the final copy. Passing the vector's pointer through BIO_set_data is simplest, as long as the vector outlives the BIO. If PKCS7_decrypt fails, I clear out_content so that no partial plaintext is left behind.

For encryption, I want to keep using OpenSSL's own envelope code, so I use PKCS7_encrypt with PKCS7_STREAM, then run PKCS7_dataInit, BIO_write, BIO_flush and PKCS7_dataFinal myself. The bottom of that chain is a memory BIO sized ahead of time, and RC4 adds no bytes, so the content size is the final size. BUF_MEM_grow allocates about a third more than it is asked for, so I ask for roughly three quarters of the size. I then reset length to 0 and set the eof return to 0. Once dataInit has taken the sink into the chain, the sink's unique pointer has to release its ownership.

For attached signing, I have two options. I could let OpenSSL copy the content, or I could sign in detached mode, which only digests the content, and then attach the caller's bytes. With the second option, I point a fresh octet string at the caller's bytes with ASN1_STRING_set0 and clear p7->detached, and the DER encoding comes out the same. Empty content needs a non-null pointer, so I use a static byte. After encoding, I must set the string's data to null and its length to 0 before p7 is freed, or OpenSSL would free the caller's memory. This relies on the d.sign->contents layout, which I should check against the OpenSSL versions we build with.

For releasing, I add Releasing variants that call wide::ReleasePages at the true last use of the input. Envelope releases the content after dataFinal. OpenEnvelope releases the message just before PKCS7_decrypt, whatever the outcome, but only once a matching key has loaded, so a store with no matching key leaves the message intact. Attached verify releases the message only when the inner content is plain data that has been parsed. Taking that content cannot fail except for lack of memory. Other inner content types may fail and make the caller read the message again. The header needs the new declarations. The message cores, Produce and HandOut in other files should call these variants. AdviseHugePages goes on the large reservations.

Tests should check several things. An attached signature must encode to the same bytes as before for a fixed key and content, including empty content. Encrypt and decrypt must round-trip for empty, small and multi-megabyte content. A failed decrypt must leave out_content empty. With the releasing variants, the returned results must be unchanged. Verifying a signed-data message whose inner content is not plain data must still work when called again after a failure.